The image tests and the release-package tests each keep their own temporary-folder class, whole-file reader and list of the twelve image names. The duplicates should go, leaving one shared set of helpers, so that both suites read files the same way and cannot drift apart.

The readout preview test reads the committed docs/readout.png with readFile, which hands back a vector of bytes, and compares it with the PNG that imagegen::encodePng makes from readoutPreview. readFile, TempFolder, ToolRun and readoutFileNames live in the image tests' own helper header. The package tests keep near twins of them: TempDir, fileBytes and imageFileNames. I am folding all of these into one shared support header. That header offers fileBytes, which returns a std::string, so readFile goes away.

In this test I build the PNG first, then compare fileBytes of docs/readout.png with a string made from the PNG's bytes. I keep the same failure message pointing at vorn_make_images --preview. An unreadable file still gives empty content, so the test still fails rather than passing. The assets tests can wrap fileBytes in a small helper that returns bytes, since they compare vectors throughout. runMakeImages moves onto the shared CommandResult. The test must still catch any byte that differs.